Error paths that point into a JSON document are ambiguous or unreadable when a member key is empty or contains dots, brackets or quotes, so the failing location can't be told apart. Every member and array element should produce an unambiguous step in the path.

Paths are meant to follow the JsonError::Path notation: dotted member keys and bracketed array indices. If a key is spliced in raw, a key like "a.b" looks like two nested members. A key containing `[` or `]` looks like an index step, and an empty key leaves a stray dot. I'm putting two small helpers in the internal JsonText header, next to FormatDouble and LineAndColumn, so all path building goes through one place and nobody hand-formats it. A plain key gets a dot unless the path is empty. Anything empty or holding `.`, `[`, `]` or `"` goes in brackets and double quotes, with `\` and `"` backslash-escaped. Indices become `[n]`.

Quoting only the awkward keys keeps ordinary paths readable. Both helpers append to the caller's string, so they may throw std::bad_alloc and can't be noexcept. Tests should cover a first plain key with no leading dot, a nested plain key, an empty key, keys with each special character, escaping of quotes and backslashes, and index steps. Where paths are built today, probably while parsing, those call sites still need to be switched to the helpers.